The single-instance guard's duplicate-action setting is an unscoped enum, TDupInstAction, whose members diActivateFirst, diException and diTerminate spill into the fenrik namespace under cryptic prefixed names. That does not fit the rest of the code, which is moving to descriptive names. The setting should be a scoped enum with clear member names, so callers spell out exactly what a second instance does. The behaviour of each choice stays the same. The accessor names DupInstAction and SetDupInstAction remain, and the program's startup and the tests must keep working.

Today TSingleInstance stores its action as the unscoped TDupInstAction, with diActivateFirst as the default. Claim() switches on it. Under diActivateFirst it hands the files to the first instance and returns false. Under diException it throws SingleInstanceError built from the error message. Under diTerminate it just returns false. Because the enum is unscoped, its names leak into the namespace and convert to int without a cast. The "di" prefix only makes sense if you know it stands for duplicate instance.

I'll make it an enum class DuplicateAction with members kActivateFirst, kRaise and kTerminate. A scoped enum is better than just renaming the unscoped members: every use must now qualify the name, and no implicit int conversion can slip in. I'll keep the getter and setter names so the calling code barely changes. A short comment on the enum will say what each action means. The comments on the exception class and on Claim() also need updating, since they mention the old names.

Everything that uses the old names has to follow. That means the switch in Claim(), main's SetDupInstAction call, and the tests. The test fills its data table through int(...), which still works with an explicit cast. Its comparison with diException, however, relies on implicit conversion, so it must cast the int back to DuplicateAction before comparing. The default test should check that a fresh guard reports DuplicateAction::kActivateFirst. The parametrised test should still cover all three actions: OnDuplicate is emitted, and only kRaise throws.